The window's language ("zh", "en", or follow the locale) can only be set by editing the settings file by hand, and the program never writes it back. Operators need a way to pick the language from the window itself. The choice should be saved at once and take effect at the next start. The window should tell the operator this, and cancelling or re-picking the current language should change nothing.

Today SavedSettings::language is read from the settings file but never written, and the header's comment says so. The context menu offers About, the boot sequences (disabled during a run) and, over a row, the station label. I'll add a language item to the context menu, always enabled, since the choice only matters at the next start. A new editLanguage() asks through DialogOptions::askLanguage when a test injects one, and otherwise through a list-box helper in LanguageSetting.h, mirroring askStationLabel. Switching translations live would mean retranslating every widget; saving for the next start is much simpler.

writeSettings must then write the language key when it is non-empty or already present, so an emptied choice goes back to following the locale. A cancel, or the same value as now, returns early without saving. The menu text is bilingual, so a reader of either language can find it. Separately, ShowMessage now takes an OperatorText instead of a plain string, which follows the RunHost interface.

Tests should pin down:
- the new menu order,
- the list-box items and the current value,
- the "at next start" message,
- that the file holds "en" before the window closes,
- that cancelling leaves it unchanged.